Reading only a prefix of a compressed document body (for example the plain-text preview) still pays for the zlib checksum on every inflated byte. That checksum is never compared, because a partial read stops before the trailer. Prefix reads should skip that wasted work, while full reads keep verifying the checksum.

inflateBody builds a BodyInflater over the body at offset and inflates until min(N, limit) bytes are out, or N when limit is negative. Only in the full case (limit < 0) does it call requirePlausibleLength. When a limit is given, the inflater stops early and never reaches the trailer that the running checksum is checked against. That checksum costs about a tenth of the inflating time, so on prefix reads it is pure overhead. The inflater is gaining a Checksum choice, Kept or Skipped, and I pick it from limit: Kept when limit < 0, Skipped otherwise.

I would rather not drop the checksum everywhere. A full read does reach the trailer, and the check is worth keeping there. In skipped mode the inflater checks the two zlib header bytes itself and then inflates raw deflate, so a bad header should still throw BodyError("incorrect header check") as it does now. A zero-length body skips all of this.

Tests should pin down that a limited read returns the same bytes as the matching prefix of a full read. A corrupt header must fail either way. A corrupted trailer should still fail a full read.